The output writers are split across two places. Some live with the conversion code and some in the writers area. The factory that picks a writer for a format lives in the conversion driver. It reaches the other tools' formats (DIAdem, Vector MDF, Stiegele MDF, ETAS ASCII) only if their header happens to be present. If it is not, the build still succeeds and users get "format not available" at run time. I want all writers and writer selection in one place, always built in.

Today this file defines CreateWriter. For OutputType::kLogfileDump it always returns a LogfileDumpWriter, because the format does not apply to the dump. The text and the three CSV codes map to TextCsvWriter. Vector ASCII is refused unless the type is kMessages, and the refusal is explained through `why`. Any other code falls through to CreateFormatWriter, but only when a `__has_include` check found writers/format_writers.h and defined TESSMAR_HAVE_FORMAT_WRITERS. Otherwise `why` gets "the format '…' is not available", or "unknown output format code N" when FindOutputFormat finds nothing. So whether the other tools' formats exist depends on a header quietly being there, and the choice of writer lives in the driver rather than beside the writers.

I will move the date/time, dump, number-format and text writers under writers/ and include format_writers.h without the conditional. CreateWriter moves out of this file to sit with the writer interface, whose header comment already says writers are created there. I could keep the `__has_include` guard and only move files, but that keeps the silent fallback I want gone. A missing format writer should be a build error.

The move must keep the behaviour as it is. The dump ignores the format code. Vector ASCII stays limited to Messages. The two error texts keep their wording. Every include of the old convert/ paths needs updating, including dump_writer.cpp, the test sources and anything else that still names convert/text_writers.h. Tests should check four things:
- A dump request with any format code gets the dump writer.
- Vector ASCII with a type other than Messages returns null with the explanation.
- An unknown code reports "unknown output format code".
- Each of the other tools' format codes now yields a writer.